Flat buttons read "&" markup in their captions in two separate places: once to find the keyboard accelerator and once to build the spoken name for screen readers. The two parsers could drift apart. Captions should follow one shared rule so both always agree.

Right now TFlatButton::Accelerator walks FCaption on its own. It treats "&&" as a literal ampersand and lets the last single "&" marker win. A lone "&" at the very end is never looked at, because the loop stops at i + 1 < size. Separately, SpokenCaption in the accessibility code drops each "&" that has a following character and keeps that character, so "&&" becomes one "&" and a trailing "&" stays as it is. Today these agree, but only by coincidence. Tweaking either one could break that.

I'll move the parsing into one base helper that returns both the accelerator and the spoken text. Both callers will read from it, and SpokenCaption and its declaration will go away. Any other callers of SpokenCaption probably exist and still need a look. Tests should pin down these cases: "&&" gives no accelerator and speaks as "&", the last marker wins when there are several, a trailing "&" is kept as literal text, and a caption with no markup gives an empty accelerator.